When the host exports a scene, its closing summary line reads the entire written output back into memory before counting what it holds, so a large export needs a second in-memory copy just to print one line. Reading back a target that is not a regular file can also go wrong: a FIFO or /dev/stdout on a pipe may block or read the wrong end. The summary should work from a stream, report the true size even when parsing stops early, and show how long the document took to load. Long exports should also show live progress on a terminal, without cluttering piped output.

Today `exportSummary` takes a `shared_ptr` to a vector holding every written byte. The caller fills that vector either by reading the stdout copy in 64 KiB chunks or through `readFileBytes`, and `exportSummary` then parses it into a full `rdk::Scene` only to summarize it. The tests follow the same shape: a small `bytesOf` helper wraps a string into that shared vector. Memory grows with the size of the export, and the output file is reopened however it happens to be, even when it is not a regular file.

I want the summary to take an `rdk::ByteSource` and run the streaming `rdk::summarize` over it. A counting wrapper tallies the bytes that pass through. After the reader stops, whether it finished or failed, the wrapper drains the rest of the source, so the reported size is the whole output and not just the part up to the error. The simpler fix would be to keep the vector and only avoid `Scene`, but the copy in memory is the real cost. Streaming also lets the caller skip non-regular targets and print a time-only line through `exportTimes`. An optional `loadSeconds`, negative when there was no document load, appends " (document loaded in …)".

In this test file the helper becomes `summaryOf`, which wraps the text in an `rdk::MemorySource` and forwards an optional load time. The existing expectations for the good scene, the unclosed block and the 20 KiB size stay the same. I add a case with the load time, "1.50 s". I also add a case where parsing stops at offset 14, on a stray closing brace, while the reported size is 18 bytes. That case pins down the drain: without it the size would come out short.

The progress display gets its own test. On a terminal, each update starts with a carriage return, writes "raydeck-host: N% name", and erases to the end of the line. A newline inside an object name is turned into a space so the line stays whole. When the object is destroyed it clears the line, so the summary that follows starts clean. When the stream is not a terminal, nothing is written at all. The width cut is the tricky edge: it must never split a multibyte UTF-8 character. With "ab" followed by a two-byte "é" at 5%, a width of 20 has to stop after "ab", and a width of 21 fits the full name. I test `format` directly so these cases do not depend on the real terminal width.

Outside this file, the main program times the document load, fills `loadSeconds`, and reads back only regular files. The status bar probably also needs to update only when the whole-number percentage changes. That belongs in the document-walk tests.